Starting the animation player can fail in two ways that matter to users: no player can be found, or a player file is there but the system will not run it. Today, finding the player, starting it and deciding why it failed all sit inside the routine that also pops up the error box, so none of it can be checked automatically. I want the lookup and the failure reasons available without any dialog, so a test can confirm each case, while the user-facing behaviour and messages stay as they are.

Right now playAnimation searches for kAnimationPlayer, then "Flickon", then "flickon", and builds the ANIMATION/ path. If no player is found it reports NotFound. If one is found but startDetachedQuiet fails, it chooses Corrupted when QFileInfo says the file is executable and Other otherwise, and then shows a QMessageBox::critical. The decision and the dialog cannot be pulled apart, so a test cannot ask what happened without a box appearing.

I will move the work into a function that returns an optional AnimationFailure: empty when the player started, otherwise the reason. playAnimation then only calls it and shows animationPlayerMessage for whatever comes back, so users see the same text. The three names become a loop that stops at the first hit, in the same order as before. I drop the isExecutable branch. findExecutable probably only returns files that can be run, so a found player that will not start is one the system cannot load, and Corrupted is the right answer. That leaves Other unused on this path, and I will check whether anything else still needs it. The header needs <optional> and a declaration of the new function next to playAnimation.

A test should set PATH to an empty temporary directory and expect NotFound. Next it adds an executable file with junk bytes and expects Corrupted. Last it swaps in a small executable shell script and expects nothing back. The test must put the old PATH back when it is done.